The league tests each keep their own identical copies of the package-entries type, the reset-marker bytes and the libzip archive writer. The duplicates can drift apart. One shared definition is wanted, so that every suite builds packages the same way, with the same fixed entry time.

Today the signature test header declares its own Entries alias, reset_marker and write_zip, and its source file defines them. The refused-package test has byte-for-byte copies of the same helpers, and a private pack for player records too. The league fixture already holds pack and other shared builders, so the natural fix is to move Entries, reset_marker and write_zip there. Each suite then brings them in with using-declarations rather than keeping wrappers that forward to the fixture. That keeps the existing unqualified call sites working without edits. In the signature header I include the fixture header and swap the declarations for using-declarations. read_zip and the other readers stay where they are for now.

The fixture's source now needs zip.h, and the refused test no longer does. The signature league_message can forward to the fixture's own builder. That one takes its arguments in a different order (recipient first), so the forwarding call has to reorder them carefully. The fixture's write_zip uses ASSERT macros, so it has to stay a void function, as it is now. No new test is needed. The existing suites should still pass unchanged, which shows the shared helpers produce the same bytes and mtime.